The PDF object parser gives up on any array or dictionary nested deeper than a fixed ceiling of 256 levels. A file that nests further is reported as unreadable even though its syntax is fine. When an object does fail to parse, callers only learn that it failed. They cannot tell a stray byte from a truncated value, an unbalanced bracket or an out-of-range reference, and they do not learn where it happened. The parser should read nesting as deep as the input actually holds, still without recursion. A failure should report both its kind and its position, so the loader can list unreadable objects with a reason.

Today parse_object builds objects with an explicit stack and refuses anything nested past kMaxNesting, which is 256. That ceiling exists only to bound work. Because the parser never recurses, the real cost of depth is the memory each open container takes. If an open container costs just a small frame, with its items and entries kept on two shared stacks that belong to all open containers, then depth costs memory in proportion to the input. That is acceptable, and the ceiling can go. kMaxNesting disappears from the header, and the comment at the top says that the stack grows by a few words per open container. The tests should check that deep trees built this way can be walked, copied, compared and destroyed without recursion. I expect that has to hold in Object too, and it needs a look.

The second gap is the error channel. parse_object returns std::optional, so every failure looks the same. I am adding read_object, which returns Expected<Object, ValueFailure>. A ValueFailure carries a ValueError and the offset where the token that stopped reading starts. The ValueError kinds are Syntax, Unbalanced, Truncated and NumberOutOfRange:
- Syntax covers a stray ")", numbers like 1e400, bad hex digits, or an unknown keyword where a value should be.
- Unbalanced covers a wrong or extra closer, or a key that is not a name or has no value.
- Truncated covers the end of the data, or endobj, stream, endstream or obj, arriving while a container is open.
- NumberOutOfRange covers a reference with an object number that does not fit 32 bits or a generation that does not fit 16 bits.

I keep parse_object as a thin wrapper so existing callers don't move. The loader can then map ValueError onto its own reason for unreadable objects.

References need care. try_reference_tail currently treats a generation above 0xFFFF the same as "not a reference", so "1 65536 R" silently parses as something else. I want a non-moving peek_reference_tail that reports None, Reference or GenerationTooLarge, along with the end position after "R". Then try_reference_tail can be written on top of it. The digit loop has to keep scanning after overflow so it can still confirm the "R". The object number, whether it fits 32 bits at all, like 4294967296 or a twenty-digit run, is checked by the caller.

The edge cases to pin down are these. An unclosed run of a million "[" fails as Truncated at offset 1000000, which is the end. A balanced nest followed by an extra "]" succeeds and leaves the lexer at the end of the nest, because the value is complete there. A 100000-deep nest of dictionaries keeps its leaf. Depths just past the old limit, such as 257 and 300, parse, and the innermost integer sits where it was written.

The tests should run a table of failures that asserts both kind and position for each. Examples: ")" in a dictionary is Syntax at its offset, "[1 2" is Truncated at 4, "<< /A >>" is Unbalanced at the ">>", "[1 65536 R]" is NumberOutOfRange at the object number, and a bare "endobj" is Syntax at 0, since no container is open.